The beam stair calculation report mislabels several rows an engineer checks. It probably cites the load code as GB 50009 of 2002 where the 2001 edition is meant. The step count, surface load and railing load lack or misstate their units. The quasi-permanent moment for the deflection check does not read as its formula. The slab strip one tread wide is not described the same way its loads are. The reports and the dimension summary of the list entry should carry the right code year, units and names, because engineers sign off on these printouts.

The stair report is assembled into two word objects on the parameter, wordC for the full report and wordS for the brief one, and GetListData fills both. The list entry's strDimInfo also gets a dimension summary. Several rows there are wrong in name or unit. The code reference should read 《建筑结构荷载规范》（GB 50009－2001）, and I expect it currently says 2002. The brief report should state the step count as n=12(阶). Surface loads should be in kN/m², the railing load in kN/m, and the strip area as A~t~~e~ = 0.5*b*h with its numbers.

I mean to fix the strings where the report rows are produced. I will not post-process the finished word objects: the text should be right at its source, and the brief and full reports share values that must agree. The deflection section heading "计算永久组合弯距值Mq" should carry both the symbolic line, Mq = Mgk + ψq·Mqk, and the numeric substitution (1.80 + 0.50*0.750)*1.40²/8. That lets an engineer retrace the number. I still need to check whether other stair shapes reuse the same row builders, so the fix reaches them too.

The test uses the default stair, shape 0, built and listed, and looks rows up with FindRow and Find on the row text. It should assert that the 2001 reference is present and that "GB 50009－2002" appears nowhere in the full report. It should pin the exact Mq lines and the Ate line with 335, 87 and 14604 mm², the step-count row and both load rows in the brief report. It should also check that strDimInfo begins with "n=12阶, t=40.0mm".